The oxygen fluid class still writes its own routines that evaluate the ideal-gas and residual Helmholtz parts, even though that code follows the same pattern as argon, nitrogen, ammonia and hydrogen. Each fluid should supply only its coefficient tables and ancillary equations, so that the term evaluation exists once, can be trusted, and is cheap to maintain.

Today TO2_FE derives from TPhiAllFluid and overrides PhirAll and PhioAll. Its implementation carries a lot of per-fluid scaffolding. It keeps constexpr checks that the l exponents are only 0, 2 or 4 and that the τ exponents are whole halves, plus a copy of the table with whole exponents. The ideal-gas part is a bare array k1 to k7 with a separate linear and constant coefficient. None of this is specific to oxygen. I am moving the class onto TEquationFluid, which the other fluids use as well, so the header drops both overrides and the new include replaces KX_PhiAll_Fluid.h. The ancillary functions Pse, tse, dsle and dsve stay as overrides, and so do the density-factor helpers.

The source file has to restate the Schmidt–Wagner ideal-gas part as power and Planck terms. The k4 ln(exp(k6 τ) − 1) term becomes k6 τ + ln(1 − exp(−k6 τ)), so k4·k6 moves into the linear coefficient. The k5 term keeps its 2/3 factor. A test should compare Phio, its τ-derivatives and the full residual derivatives against the old values at several (δ, τ) points. It should also include points near the critical point and at low τ.